Making a Matroska file with sync measurement is slow. Today a short probe mux of the first seconds of the first clip runs and is measured first. Only after that does the mux of the whole file begin, so every file pays for the probe before its real work starts. We want the probe to overlap the full mux. When the probe finds nothing to correct, the full mux should simply finish. When it finds a start offset, the full mux should be made again with the correction. Either way the file is muxed only once after measurement, with no extra fix-up mux.

Right now `MuxInSync` calls `run` for the probe of `head`, then `AddCorrections` on the probe's offsets, and only then starts `run` for the whole job. The two mkvmerge runs are strictly serial, even though the whole mux mostly needs no correction at the start. `RunMkvmerge` already accepts a `meanwhile` callback that runs once after the child starts, but it cannot stop the child. I plan to give `meanwhile` a bool result of type `WhileMuxing`: false terminates mkvmerge and returns nothing. `MuxRun` then carries it through, and the probe and its measurement go inside a `probe_first` closure that returns false when corrections were added. If the full run then returns false, I check `correct_first` to tell a cancel from a deliberate stop, and in the stop case I run the full mux again with the corrected tweaks.

Because the probe now runs while the full mux is running, both runs need their own option file. That means a `probe-options.json` alongside `options.json`, and the cancel test's list of scratch names must include it. The status line should only say "Muxing", since the probe sits inside that mux. `IdentifyTracks` passes `PreloadLibav` as its `meanwhile`, so it needs wrapping to return true.

The test should shift the first-clip DTS by 1080 ticks of 90 kHz, which is 12 ms. It then checks several things. The log should carry the "placed 12.0 ms early … corrected to +12.0 ms" line and no "muxing again" line, because the later measurement must find nothing left to fix. `sync_ms[0][2]` should be 12, and the measured offsets should sit within tolerance. The output folder should hold only Concert.mkv.